Text is always rasterised at one fixed em size, whatever the window size. After the window is resized, on-screen text stays the same pixel size, so it looks tiny on a large window and cramped on a small one. Text should scale with the drawable's height, so it keeps the same proportion of the screen at every window size.

Today BuildGlyphLists and BuildGlyphListsFrom take only the first list name and the italic choice or font. Each one compiles a glBitmap per code from 32 to 127 at a single hard-wired size, so after a resize the glyphs stay the size they were built at. Since glBitmap glyphs are raw pixels, the only way to get larger text is to rasterise the font again at a new em. Scaling with the raster or a matrix does not help. I add an emPixels parameter to both functions. Its default is kBaseEmPixels, 12, the em of the window's first size, so existing callers keep their behaviour.

Text code elsewhere holds the list names, so I rebuild into the same names rather than generating new lists. The header says that compiling over existing lists replaces them. The caller clamps to 1..kMaxTextPixels and skips a rebuild when the size is unchanged. Tests should check that a rebuild at a new em changes the advances, that the default matches today's output, and that tiny or huge heights clamp.